Cancelled trips, and trips that do not stop at a stop, drop out of the departure list today, so riders never learn that the bus they are waiting for won't come. Those departures should still be listed at their timetable time, clearly marked as cancelled. Trips that live data adds should appear too, and their details should show their predicted stops and times.

This header declares the query results. A departure carries its timestamp, minutes text, a GPS flag and warning texts. A trip stop carries arrival and departure times with gps, passed and selected flags. Nothing can say that a run is cancelled. The collector drops a departure whose overlay marks it cancelled or skipped, so nothing downstream ever gets it. I add a cancelled boolean to both Departure and TripStop. A separate status string would force every renderer to parse values, and folding the fact only into warningText would leave clients unable to strike the time through.

A cancelled departure keeps its timetable time, and its warnings begin with "A járat elmarad". The tripDetails comment should note that an added trip returns the stops of its update at their predicted times. Changes elsewhere follow: the JSON rendering gains tripCancelled and cancelled, the client converter accepts it only as a boolean, and the console shows "elmarad". Tests should pin the cancelled mark in the ids helper, the warning order, the boolean-only parsing, and that items without the flag stay as they were.